The space check before writing an image slot accepts a tree with a 64M sparse file as fitting. The box's cp writes the holes out as real data, so the copy actually needs the full size. The check should reject it with the "no Space" error rather than accept an image that cannot fit.

Today the table in SpaceAndInodesCheckedBeforeTheSlotIsWritten expects a tree holding a sparse file made with "truncate -s 64M sparse" on ext2 with --two-part to install and report "Image is installedInfo1". So the estimate probably counts allocated blocks, which for a sparse file are almost none. That is wrong for this device: the box's cp fills in the holes, so the slot needs the apparent size. I want the size estimate to use each file's logical length and not its allocated blocks. That way, a sparse file is charged its full size.

The test case should then expect "no Space !!!", a "Memory < 65xxx kB" line, and Error129. I match the figure with a regex rather than an exact number, because the exact kB depends on metadata rounding. I also add a short comment explaining why holes count. The inode case and the 1 kB block case stay as they are. The block case still matters, because ordinary small files must still be counted by real blocks. Where sizes are summed in the shim still needs a look.